Only the bonus-level records can list a path field today, through a helper private to that file. Other record listings that hold an engine path have no common way to show one. Path fields should be describable from any record's field listing, with the same text as now.

Right now `describePath` lives in an anonymous namespace in the bonus-level classes file. It gives "none" for a null path. Otherwise it gives the kind ("linear" if the path casts to `engine::LinearPath`, else "spline"), the node count from `getNodeCount()`, and the first node's position, all formatted by snprintf into a 96-byte buffer with %.9g. Any other record with a path would have to copy this. I'll add a `FieldWriter::field(const char*, engine::Path*)` overload next to the Color and RandomRange ones. FieldWriter then owns the format, which keeps it consistent, and the callers just pass `event->path.get()`.

The header needs `engine/Path.h`. The source includes `LinearPath.h` for the cast. Inside the overload I'll use the writer's own `number()` for the coordinates instead of a fixed buffer, which removes any truncation risk. I still need to check that `number()` formats floats the same way %.9g did. If it differs, existing listings would change. The null case must still print "none". Once nothing calls it, the bonus-level helper and its includes can go.

A test should cover a null path, a linear path and a spline path, and check the node count and the start coordinates.